cardctl's messages exist in only two hand-paired languages. Each message is written twice at the point of use, once in Chinese and once in English. The GUI side shows only Chinese, even for errors such as a failed search or the wrong subnet. Adding a third language would mean touching every call site. Translations should instead come from per-language catalogues keyed by the Chinese text, so the CLI and GUI share one mechanism. The language is chosen by --lang, then a per-user setting, then the locale. Chinese is the fallback, and an explicit --lang choice with no catalogue says that it is falling back.

In this file the snapshot error texts come from `cli::Tr`, found through "cardctl/texts.h". Each call passes a Chinese and an English string. `SnapshotErrorText` maps each `SnapshotError` other than `None` to one of these pairs. For the formatted cases (`BadChecksum` with a detail, and `BadPart`), it calls `.c_str()` on the result of `Tr` before handing it to `Format`. The pairing is the problem. The English wording lives beside the Chinese in code, so only two languages can ever exist. The snapshot code sits in `card`, not `card::cli`, yet it still reaches into the CLI's text header.

I'm moving to `platform::Tr` in "platform/i18n.h", which takes only the Chinese source string and looks it up in the active catalogue. The English text goes into a catalogue keyed by that Chinese string. The Chinese literals must stay byte-for-byte as they are, or the lookups miss. Because `platform::Tr` is passed straight to `Format` with no `.c_str()`, it probably returns a `const char*`. A `const char*` also converts to the `std::string` return type of the plain cases. I could keep the two-argument form and only relocate it, but that still hardwires English. A catalogue lets translators add languages without code edits.

The same conversion is needed wherever `cli::Tr` was used: target expansion, settings-file parsing, and the CLI entry point. In the GUI-side search, the format constant and the subnet message are currently untranslated, so they get wrapped as well. `main` has to settle the language before `ParseCommandLine`, so that option errors are already translated. It scans for both `--lang X` and `--lang=X`, then combines that choice with `ReadLanguageSetting` and the environment through `UseLanguage`. It warns when the explicit choice does not start with the language actually used. Every English string that currently lives in a pair has to reach the English catalogue, and the old texts header probably becomes removable. Both still need checking.

Tests should pin down the following. In Chinese, the strings come out exactly as the literals. In English, the old wording comes back, including `%s` substitution for the `BadChecksum` detail and `BadPart`. An unknown language falls back to Chinese. An explicit `--lang` with no catalogue prints the fallback notice on stderr. `--lang=X` works like `--lang X`.